Two problems need fixing. First, opening a document with a very large number of lines but modest byte size still costs seconds of CPU when word wrap is on, because the editor lays out every line after opening. Such documents should be shown unwrapped. Second, the functions and classes lists in the side bar stay invisible when their page is already on screen.

Today ApplyEditorPreferences skips word wrap only when documentLength() exceeds kLargestWrappedDocument, a byte limit. A file made of many short lines stays under that limit, yet wrapping it makes the editor lay out every line once after opening. So I add a second limit on line count, kMostWrappedLines, and treat the document as huge if it is over either limit. A cap on lines fits the cost better than lowering the byte limit, which would also refuse wrap to long-lined files that are cheap to lay out. The test needs to pin the exact boundary: a document with exactly kMostWrappedLines lines keeps WrapWord, and one with a single line more gets WrapNone. Building the text from that many newlines minus one gives the exact count.

In createStructureTree, a StructureTreeView parented to a page that is already showing is not shown by Qt on its own. After attaching FillParent, I call show() on the tree whenever there is a page. A null page still gets no show() call. The MainWindow test should switch the side bar to the structure index and the pages to each list, then check that both trees are visible.